During a countdown the gauge changes by a percent or so each second, but every change redraws the whole gauge picture. At large sizes, such as 1920×1080 or 3840×2160, that full redraw is costly and is paid again every step. A progress step should cost about as much as the part of the gauge it actually changes. The screen must still end up showing exactly the full picture, including after a paint that failed.

Today SetProgress calls RepaintNow whenever the percentage shown changes. paintEvent ignores its event: it renders the whole picture through Render and draws it at the origin. So every one-second step rebuilds an image of the gauge's full size, however small the needle and text movement is. The painter side will have a way to draw just a region onto a bitmap of the gauge's size, and a way to compute the area that differs between two looks. For a needle gauge where only the percent changed, that area is the two needles, the wedge between them and the two texts. Otherwise it is the whole gauge. I use both. SetProgress builds the old look, with percent set to before, and calls repaint over ChangedArea. paintEvent then paints only event->region() intersected with rect() onto a TBltBitmap canvas. The painter clip keeps everything outside that region off the screen.

Painting only a part relies on the screen already being right everywhere else. That breaks if a guarded paint failed, because the screen is left behind. So I keep shownStale_. It is set when CallGuarded reports failure and cleared only when a later successful paint covers the whole visible region. While it is set, or while the widget is hidden, SetProgress falls back to RepaintNow. An empty area returns early without drawing. The tests should pin down three things: a painted part matches the same region of Paint, ChangedArea holds every changed pixel, and any change other than the percent gives the whole gauge. A benchmark step should measure the per-second cost.